When the game starts and profiles already exist, the login menu's user list appears before any language has been chosen for the session. Its texts, such as the prompt above the players, read "## No dictionary loaded ##" rather than real words. That placeholder is the first thing a returning player sees. The list should instead appear in the current profile's saved language, for example German. If the dictionary doesn't know that language, the list should fall back to the original language.

In `LoginMenu::Loaded`, when `names` is non-empty, the menu shows `userSelect` and hides `languageSelect`. Nothing selects a dictionary language or loads the "Menus" group on that path. The language picker is only offered when there are no profiles, so on a later start the list's labels are looked up in an empty dictionary and show the placeholder.

My plan is a small helper that runs just before `userSelect->Show()`. It returns early if there is no dictionary, or if a language is already current and "Menus" is loaded. Otherwise it reads the wanted name from the profile's "Language" extension, under its lock. It then walks `GetLanguages()`, remembers the first `original` language as a fallback, and stops on an exact match. If one is chosen, it selects it and loads "Menus". I decide this in the menu and leave the profile loader alone, because the menu is where the texts are first needed. Some edge cases: a profile with no language set leaves the wanted name empty, which matches nothing, so it falls back to the original. A dictionary with no original language and no match leaves things as they are. Names that are missing are skipped.

The test adds a profile and reads the shown text of the `UserSelectPrompt` `FuncLabel` across three openings of the menu. The first opening uses the default profile's language, which should give English. Then I clear the dictionary's selection with `SelectLanguage(u"")` and set the profile to "German", which should give "Wer sitzt am Tisch?". Last, "Klingon", which is unknown, should fall back to the original English text.